The settings file has three problems. If it arrives in another encoding, such as UTF-16 from an editor, or holds corrupted bytes, the program still reads it, and the next save writes that text back with NUL bytes. Numbers outside the ranges the settings window accepts, such as port 70000 or a negative wait time, pass on to the device and run control unchecked. When two windows share one file, saving one silently discards what the other saved in the meantime. I want the user told about each case and neither side's data lost.

Today TLSSettings::LoadFromFile hands the file name straight to TIniDocument::LoadFromFile and parses whatever comes back. Nothing checks that the bytes are UTF-8. A UTF-16 file with its byte-order mark, or one with stray NULs or broken sequences, goes through the parser as garbage, and the next Save writes that garbage back out. Loading also checks no ranges, and each Save writes every key from memory. So a second instance that loaded earlier overwrites whatever the first one saved since.

For the encoding I plan to read the raw bytes first and reject the file if it starts with either UTF-16 mark, contains a NUL, or makes a UTF-8 decoder report an error. The load then throws EConvertError and leaves the fields as they were. The message has to say the file is not UTF-8 and give the native path of the "<name>.bad" copy it becomes. I don't want to guess the encoding and convert it. The format is UTF-8, and a guess at "corrupted" bytes would quietly keep wrong values. The original file must stay untouched until the user saves. Then it is set aside as .bad and a fresh UTF-8 file is written. The test expects that file to start with the UTF-8 mark and "[Main]\r\n" and to contain no NUL, and a reload must give back the new MaxWaitTimeMs.

For ranges, LoadFromDocument already gathers errors into one message, which starts with "Ошибка в файле настроек" and the path. I will clamp IpPort, MaxWaitTimeMs, MinSamplesPerReflector, MinSamplesPerReflectorGap, the sensor limits and the flux limits to the window's bounds. Each out-of-range value adds a "ключ X:" entry with the value read, the bounds and the value kept. A value in range, such as MinSamplesPerReflector at 2000 in the test, must produce no entry. The message also has to carry the existing per-key errors, such as an unreadable d0, while the following d1 is still read as 6.

For concurrent windows, the load remembers the file name, the bytes it read, and a snapshot of the keys as it understood them. This must also happen when the load throws, so a bad-encoding file is still known at save time. On Save, if the file on disk still matches the remembered bytes, every key is written as before. If the file changed, only the keys that differ from the snapshot are written over the current contents. I considered file locking and always reloading before saving. Locking does nothing for a window that sits open for hours. Reloading would throw away the other side's edits or our own. Merging per key keeps both. The write itself should go through the atomic file helper so that a crash midway leaves no half-written file.

The edge cases are a file that doesn't exist yet, where there are no remembered bytes and a plain write follows, and the two instances changing the same key, where the later save wins. The save logic itself still needs a careful look, because I only have the load side clear in my head.

The tests should cover four things. First, UTF-16 LE and BE, NUL bytes and invalid UTF-8 each give the error, leave the defaults in place and the file unchanged, and a save then produces the .bad copy and a clean file. Second, each out-of-range key is clamped to its limit and named in the message, while in-range keys are not. Third, two instances saving in turn keep BaseTestName, a reflector distance and MaxWaitTimeMs from both. Fourth, a later save by one instance over its own unchanged file writes every key again.